At start-up, main() wires the product rules, the CRM module and the register windows together by hand, as three separate objects. Their order and lifetimes are only implied by the order of declaration, so adding another subsystem means editing main. Startup and shutdown should be handled by one owner that installs every subsystem's rules, makes its windows, and removes them in reverse order. The product list's vendor chooser also should not depend directly on the CRM windows.

Today main builds ProductRules, then CrmModule, then ProgramWindows. Correctness depends on the declaration order and on C++ destroying them in reverse. The product table's rules use the companies' rules, yet nothing states that dependency. ProductListForm includes CompanySelectForm and calls it directly, which ties the products code to the crm UI. I want one object, constructed from the DataModule and the main window, that holds the subsystems in dependency order, CRM first and products second. It should install all their rules before making any windows, and on destruction destroy the windows in reverse before removing the rules in reverse. Then main only needs a single line. The vendor chooser should look up "CompanySelectForm" by name through ChooseInWindow, so it simply finds nothing once the companies' windows are gone.

The test should pin down several things. All named windows exist while the modules live. CrmModule::HasCurrent() and ProductRules::Current() are set then, and cleared after teardown. Once teardown is done, choosing in CompanySelectForm returns -1 and gives the later-version message. The existing button checks also have to move over to the new type.